The page-fetch tests are hard to find and run as a group. Apart from FetchFailureKinds, their suites carry names such as RetryAfterHeader, QuickRetryDelays and QuickRetries. These names do not say they belong to page fetching, so selecting "all the fetch tests" by name misses most of them. The fixture named QuickRetries also covers time-outs, refused addresses, redirects and the shared byte budget, which go well beyond quick retries. I want every suite in this file to read as part of page fetching, so the tests can be filtered and understood together. No test should change its behaviour.

The file already groups its tests under a few suite names. FetchFailureKinds covers how failures are described. RetryAfterHeader and QuickRetryDelays test the pure helpers, platform::ParseRetryAfter and platform::QuickRetryDelay. The fixture QuickRetries drives real fetches against a LoopbackSite with a 3 s page time-out. The value-parameterised FlakyPage derives from that fixture and is instantiated under the TransientFailures prefix. Only the first suite name says it is about fetching. A name filter with a Fetch prefix would pick up FetchFailureKinds and skip the rest.

The fixture name is the worse case. QuickRetries reads like the constant platform::kQuickRetries, which the tests themselves use to count attempts. Yet the fixture's tests go far past quick retries. They cover a held page that times out without a retry, refused file URLs, redirect hops, bytes returned to the shared budget, and a fetch destroyed while it waits. The suite is really about PageFetch and its retry behaviour, so I name it PageFetchRetries after the class it drives. For the helper suites, a Fetch prefix is enough: FetchRetryAfterHeader and FetchRetryDelays. The second one drops "Quick", which the test name DoubleFromAThirtiethOfThePageTimeoutHeldWithinBounds already makes clear.

I could rename the individual tests or split the file, but that adds churn for no gain. The test names already describe behaviour well. Only the suite level is unclear. I also leave TransientFailures alone. It is an instantiation prefix, and it already says what the parameters are. Only FlakyPage's base class has to follow the fixture rename. Its own name stays, since it describes the flaky page each of its cases sets up.

GoogleTest rejects a suite name that is used both by a fixture and by plain TEST cases, or by two different fixtures. So every TEST_F that used the old fixture must switch together, and I must not miss one. I also need to check that FetchRetryAfterHeader, FetchRetryDelays and PageFetchRetries are not already used elsewhere in the test binary. Beyond this file, anything that names the old suites also needs a look: filter strings in build or CI scripts, disabled-test lists, notes in documentation. A stale filter would quietly run nothing instead of failing.

In the same pass I tidy the fetch implementation, which these tests exercise. The QDateTime include sits in its own block after the network headers. I fold it into the Qt group in sorted order. The PageFetch constructor is defined above the anonymous namespace that holds helpers such as StatusFailure. I move it below that namespace so the file reads helpers first, then the class's members in order. The constructor's body stays the same: a single-shot deadline timer that fails with Kind::Timeout, and a precise single-shot retry timer that bumps attempts_ and re-requests current_. So behaviour does not change.

There is no new behaviour to pin down, so the check is that nothing is lost. The suite should build and list the same number of tests as before, every one under its new suite name, and all should pass as they did. The parameterised FlakyPage cases should still instantiate under TransientFailures with the same generated names, and none should vanish from the list.